The download benchmark gives one run per size: records per second, the reply-byte ratio to the 57600-baud line, turnaround, and memory. That is not enough to judge the program's timer and receive work. A single run is noisy. The ratio ignores the request bytes, which now also take line time at the emulated meter. Nothing shows how much processor time the program burns or how often it wakes, during a download or while it sits linked and polling. I want repeatable figures with medians over several runs, a wire-level ratio, processor load, wake-up rates, and an idle measurement.

Today the benchmark runs each size once. It calls road.download(1, 200000), takes the wall time around that call, and prints the current and peak resident size. It gives the ratio of the reply bytes' line time to that wall time, plus the turnaround per block. That turnaround is computed from meter.requests(0x12) timestamps against each reply's end on the line. Requests do not count, because the emulator used to take them at once. The emulator now paces requests too: a request is whole at the meter only when its last byte is through, and its answer cannot start earlier. So the turnaround has to be measured to the request's arrival at the meter, not its first byte. Probably the reply log entry for code 0x12 carries that arrival time, which is why I'll take the asked times from replies() instead of requests(). That needs a check in the emulator before I rely on it.

For processor time I take CLOCK_PROCESS_CPUTIME_ID and subtract the emulator's serving thread, using a new cpuSeconds() on the emulator built on pthread_getcpuclockid. Otherwise the meter's own pacing work would be billed to the program. For wake-ups I count two things. The first is voluntary context switches of the main thread from getrusage(RUSAGE_THREAD). The second is the timer and socket-activation events the event loop delivers, counted by an application-wide event filter. The program turns the event loop while it reads and writes the port, so an activation delivered inside another one is not a separate wake-up. The filter therefore delivers the event itself with sendEvent, tracks the depth, counts only at depth zero, and passes through the event it is delivering. The benchmark's own check timer is excluded by its id.

Ending the timing is the subtle part. Calling road.download would time its own polling granularity too. Instead I watch for the data list window's toolbar ("Toolbar1", parented to the DataListFrm) being enabled again, and stop the clock in that EnabledChange handler. The download is started directly by selecting row 1 and calling MSFlexGrid1_Click. A loop with a 100 ms check timer waits for completion, with a timeout of 20000 + 4n ms. If the timeout hits, the cost is taken then and the run is marked wrong. The correctness check stays as before: the record rows match the expected rows and the point values match.

Each size runs --runs times (default 3, at least 1). Each run is printed, then a MEDIAN row per column, with the median of an even count averaging the middle pair. A size passes only if every run is right. Besides the reply ratio, the wire ratio adds 6 request bytes for the header and 7 per block. After the downloads comes an idle stretch, --idle seconds (default 10, 0 skips it), repeated the same number of runs. It uses a fresh emulator with pacing and no download, lets the link settle for a second, then measures across a precise single-shot, minus the one wake-up that single-shot itself causes. Records 0, or any size outside 1..65535, is skipped, so "0" alone gives an idle-only run.

VmRSS goes; only the peak VmHWM stays. It is process-wide, so across repeated runs it is really a running maximum. I'll still report its median.

The exit code stays nonzero on any wrong run. The emulator's new pacing of requests and its timer slack setting are what make the wire ratio meaningful. The download tests alongside probably cover the program side. For the benchmark itself, what matters is that a failed or timed-out run is flagged, and that idle wake-ups exclude the benchmark's own timers.